The lexicon image test runs `vlmtool check` directly on the build's database image. The check takes the container exclusively, so tests that read that same image at the same time can fail. The test should leave the shared image alone so tests can run in parallel.

Right now PassesTheCheckAndDumpsAsJson points `vlmtool check` and then `vlmtool table ... Tobrask --json` straight at VLM_DATABASE_IMAGE. Since the check holds the container exclusively, any other test that reads the build's image while the check runs can be blocked or fail. That makes results depend on test order and scheduling. I could serialize the tests or mark this one as non-parallel. Working on a private copy is simpler and keeps the shared image read-only. So I copy the image into ::testing::TempDir() under its own name, using ReadFile and a binary ofstream, and run both commands against the copy.

Afterwards I delete the copy with std::remove. I do that before the ASSERT_EQ on jsonStatus, so a failed assert does not leave the copy behind. The rest of the test still compares the JSON rows against LoadLexicon(kLexiconDir). The file probably needs <fstream> and <cstdio> if they are not already included.